The protocol headers still carry the C-argument union used by the exports, and wire values expose their fields directly. That ties the protocol layer to the C ABI and makes it awkward to add exports that take a session first. The CLI invocation code should keep working once the protocol layer is cleaned up. A new parameter role should also never be silently ignored when the CLI prepares a call.

Today `Invocation` leans on the protocol layer's internals in three places. `callOnce` asks the frame for its C argument array through `frame.args()`. `querySize` reads the size out of the `.i` member of a wire value. `unbalancedTexts` walks the `.text` member. The `ArgValue` union and the row macros built on it are moving out of the call description header into a client-side header (client/c_arguments.h), and wire values are becoming accessor-based. So this file has to build its argument array with the free function `cArguments(frame)` and read values through `asInt()` and `text()`. Behaviour should not change: the bound is still set before the call, and the first `OutInt` parameter still supplies the size.

While I am in `prepare`, I want to get rid of the `default:` in the role switch. It quietly skips any role the user cannot type, including roles added later. Listing every non-typed role explicitly (`TextLimit`, the `Out*` roles, `BufferSize`, `OutArray`, `Capacity`, `OutVersion`, `LocalSize`) lets the compiler flag a new role instead of dropping its argument. A test should check that a call's arguments and its reported size are unchanged. Another should check that parentheses counting in texts still finds both an underflow and an unclosed depth.